Reading a run of decimal digits into an int, and writing two ints joined by a separator ("WxH" for sizes, "W:H" for ratios), are each implemented several times across the calc_size code. There is an inline digit counter in the ratio scanner, a private digit reader in the text helpers, `to_chars` in one place, `snprintf` in another and `PyUnicode_FromFormat` in a third. Each copy has its own small-number cutoff and its own fallback to Python, so they can drift apart. I want one shared way to do each job, and every caller should give exactly what `int(...)` and the f-strings give.

Right now `piece_to_int` in this file handles each piece of `text.split(":")`. It reads up to 18 ASCII digits natively and returns them with `PyLong_FromLongLong`, but only when the digits fill the whole piece and the piece is not empty. Anything else goes through `PyUnicode_Substring` and `PyLong_FromUnicodeObject`, which gives int()'s own result or error. `size_text` checks `small_int` on both values and writes them with `std::to_chars` into a 1-byte string, or else uses `"%Sx%S"`. The ratio module does the same digit work a third way: `scan_ratio` keeps a `value` array, with -1 meaning too big or non-ASCII, and `parse_ratio` branches on it. The closest-ratio code formats `"%lld:%lld"` with `snprintf` and `"%S:%S"` with `PyUnicode_FromFormat`. So there are five copies of two small ideas, each with its own limit.

The code suggests a cheaper fix: keep `size_text` and `piece_to_int` here and have the other files include them. I won't do that, because these helpers sit in an anonymous namespace next to calc_size specifics, and the ratio scanner's counting is woven into its loop. I would rather have one decimal reader over a `[start, end)` range of a str and one pair writer that takes a separator. The writer needs an object overload and a `long long` overload. Then `scan_ratio` only finds the bounds, and every native caller hands the bounds to the shared reader. With that, this file no longer needs `<charconv>` or `<cstring>`, and its header comment should stop claiming it writes the size.

The shared reader has to keep every behaviour `piece_to_int` has. An empty piece, as in "16:" or ":9", must still reach int() and raise its ValueError. Leading blanks, signs and underscores must go to int(). Non-ASCII decimal digits, which `scan_ratio` accepts via `is_decimal`, must also go to int(). A run longer than the cutoff must produce the same big int. The lazy order in `parse_ratio` stays as it is, so in "1:2:3" the third piece is still converted, and may fail, before the unpacking error. For the pair writer, the object path must match `f"{a}{sep}{b}"` for large ints.

Tests should cover these cases. For ratios: "16:9", padded forms like " 16 :9", empty sides, three pieces, 19-digit and longer sides, and full-width or other non-ASCII digits. These should go through both the split path here and the regex-equivalent path in the ratio module. Size strings and the `w:h` text of a winning pair must be checked for small values and for values past the native range, and they must equal the f-string output.